The player cycle tests that use RTSP are unreliable. They rapidly open, close and reopen channels against the test server's shared live mount, and GStreamer's shared media does not cope well with such fast reconnects. ThreadSanitizer builds are also noisy, because the uninstrumented GLib and GStreamer libraries show up as races and deadlocks, and the tests silence them with a long hand-kept suppression list. The tests should reconnect to RTSP quickly and dependably while still covering the same RTSP, file and HLS cycles. This matters because flaky stress tests hide real lifecycle bugs in the player.

Right now the test fixture's init mounts "/live" using RtspTestServer::liveLaunch(), with the trailing true argument. That is probably the shared-media flag, so every client lands on one shared pipeline. The cycle test, the random-operations test and the deinitialize-with-many-channels test all point their RTSP cases at m_rtsp.url("/live"). Those tests open and close channels in tight loops, and the shared pipeline trips over these fast reconnects. The failure shows up as test flakiness, not as a player bug.

The fix I prefer is to give each client its own pipeline. I mount "/vod" from RtspTestServer::fileLaunch(TestMedia::h264TenSeconds()) and leave the shared flag off, so every connection builds its own pipeline from the ten-second H.264 file. I could instead keep the live source and just drop the shared flag. But the file launch reuses media the tests already need and check for in init, so I don't need a synthetic encoder. I'll put a short comment on the mount saying why it isn't shared, so nobody switches it back. Every place that builds an RTSP URL (the data-driven cycle test, the alternating probe rounds, and the six-probe deinitialize test) has to move from "/live" to "/vod".

I'm also removing the __tsan_default_suppressions block with its per-library race and deadlock list. It was there because GLib and GStreamer are not instrumented. If the test binary no longer carries these suppressions, TSan builds will need them supplied some other way, probably through a suppressions file or environment setting. I still need to check how the build handles that before relying on it.

One side effect follows from the source change. An RTSP input opened without probing leaves the picture size unset, and MP4 output needs it. Recorder now recovers width and height from the first key frame by parsing it, and openOutput takes that packet. This matters if any recording test runs against the RTSP mount. The fill only applies when the width or height is not positive. If the parser can't determine a size, the parameters stay as they are.

Tests should check that the RTSP cases open successfully, that the first probe (which opens the file, not RTSP) gets frames (waitForFrames), that repeated open/close rounds alternating between RTSP and file don't fail, and that deinitializing with six open channels still returns 0. A recording test from RTSP would confirm the picture size ends up in the MP4.